The facial-feature model can only be built from the tables embedded in the library. That means nobody can check what happens when those tables are broken. We need a way to build the model from tables we choose. Then we need a test that proves two things: broken tables leave the model fully empty and report a reason, and good tables build it again. A half-built model would quietly corrupt every feature search.

Today BuildBuiltinFeatureModel first clears WA.stages, the transform and mean_shape. It then takes its input from GetBuiltinFeatureTables() inside its own body. So the failure paths are only reachable if the embedded data itself is bad, and a test cannot feed it damaged input. I'll split it. BuildFeatureModel takes a BuiltinFeatureTables and does the real work, and the built-in entry point just forwards the embedded tables to it. This keeps one code path, so nothing is duplicated and no test-only hook is needed. I'm also tightening the header comments. GetStageWeights resets the decisionTrees pool that WA's trees point into, and PrepairWeights must not run while searches do. Both are worth stating.

The test should cut the good tables in several ways:
- a tree table that ends inside a 16-byte record (minus 5 bytes);
- a table one whole record short (minus 16);
- a weight table missing (minus 1568000 bytes);
- no weights at all.

For each case it must pin down that the build returns false, the error is non-empty, WA.stages is empty, and mean_shape[0].x is zero. This has to hold even after the earlier cases ran. At the end, a build from the good tables must succeed with 6 stages and decisionTrees.size() equal to treeBytes / 16 − 2100. Builds without tables get skipped.